A script that fires itself more than once (say, an event R whose script fires R twice) can run for an enormous number of items, because only nesting depth is limited today. Each event's run, counting every script it calls, should stop once it goes past an item or time allowance and report one clear message saying which script was stopped and why. The next event should start with the full allowance again.

Right now the context is found through a global `g_pContext`, a stack of previous contexts that each constructor pushes and each destructor pops, and `CScript::Execute` keeps its own file-level `g_nScriptDepth`. The depth cap stops a script that fires itself straight down the chain, but a script that fires itself twice still branches into a tree of calls that doubles at each level. No depth limit can prevent that. Counting items and time needs state that lasts for the whole outermost run, and that state belongs in the context. So I am removing the global and passing `CScriptContext&` explicitly. `BeginScript` starts a new run only when depth is zero: it resets the item count, the start time, the run name and the spent flag. Nested calls are refused once the run is spent or `kMaxDepth` is reached.

`Exhausted` reports through `Tell` only the first time, because `m_bSpent` guards it. That way every nested script that breaks out does not repeat the message. The message names whichever limit was hit. The callers have to change too: `Execute`, `RunPreLoadScripts`, and `CExternalObject::Invoke`. Objects get `SetContext`. A test should fire R under both an item budget and a zero-millisecond budget. It should check that exactly one message is told, that it names the right limit, and that the "Other" event afterwards runs normally.